Parts of the source tree no longer match the project's formatting rules: trailing comments carry extra padding, some short functions sit on one line, case labels are not indented, includes are out of order, and long lines wrap where the column limit no longer requires it. I want the whole tree reformatted consistently, so the formatter has nothing to report and future diffs show only real changes.

In this header the trailing comments on the IntegerFault and FloatFault enumerators are padded one and two columns wider, respectively, than the two-space gap the formatter uses after the longest entry, kTooManyHexDigits and kExponentTooLong respectively. In FloatText, integerDigits has its comment pushed out to line up with fractionDigits and exponent. Comment alignment only runs across consecutive lines, though, and the separatorSeen line breaks the run. So integerDigits stands alone and should get a plain two-space gap. The fractionDigits and exponent comments stay aligned with each other as they are. None of this touches declarations or values. It is whitespace inside comment padding only.

I would rather run the formatter over every file than hand-edit this header. The same rules also join short signatures such as CheckConvertMessage onto one line, split one-line function bodies like Quoted and IsContinuation, indent case labels, and sort the includes. Fixing one file alone would leave the tree half-converted. Since the effect should be purely cosmetic, the check is that everything still builds and the existing tests behave as before. A formatter dry run over the tree afterwards should then produce no further edits.